The memcpy-bound peer, case (d) in the peer benchmark, lives inline in the benchmark's main source file. It is the only peer defined there. The literal and SDL2 peers each sit in their own module under peers/ and expose a machine plus a per-frame step. Because of this split, the bound cannot be reused or tested on its own, and the driver file mixes scene logic with timing and reporting. I want the bound moved out to sit beside the other peers with the same shape. Its per-frame work and its place in the benchmark output must not change.

Right now the benchmark file holds a struct MemcpyBound in an anonymous namespace. It owns a 256000-byte Page and a 256000-byte Video buffer, the loaded PeerScene::Pictures, and a PeerScene::State. A free function MemcpyFrame does one frame's work. For each strip it copies the title picture into two 32000-byte blocks of the page and steps the strip. For each ball it copies the ball picture to an offset worked out from its wrapped X and Y and steps the ball. It then copies the page to video in four 64000-byte chunks. An empty asm barrier keeps the compiler from dropping the copies. main builds one instance and registers "(d) memcpy bound" with a lambda that calls MemcpyFrame.

None of this is wrong. It just doesn't match the others: LiteralPeer and SdlPeer each expose a Machine type plus Start and Frame from their own header. I'll move the struct and the function into a new peers/MemcpyBound module. It gets a MemcpyBound namespace holding a Machine type and a Frame function, and the benchmark includes it and calls MemcpyBound::Frame(bound). I won't add a Start call: the current struct sets itself up through default member initialisers (Load and Start run at construction), so a default-constructed Machine keeps today's behaviour, and main can simply declare MemcpyBound::Machine bound. That setup happens when bound is constructed, after the SDL machines start, just as it does now.

The body of Frame has to move over word for word. That includes the block counter running across strips, the Image - 1 and Frame - 1 indexing, and the modulo offsets (Y + 10) % 360 and (X + 60) % 600. It also includes the asm volatile barrier, which probably needs to stay in the compiled module since the compiler can no longer see how the buffers are used. The new module needs the headers the moved code relies on: cstring for memcpy, memory for unique_ptr, cstdint for uint8_t, and the PeerScene and BenchScene headers. It also has to be added to whatever build list compiles the other peers; that still needs a look. Once the move is done, the benchmark file should check whether it still needs cstring or memory for anything else.

Testing: registration order has to stay the same, because BoundPeer = 4 indexes into peers by position. Every peer's name and order, and the frame-700 pictures the benchmark compares, should come out the same as before the move. A small test could run MemcpyBound::Frame on a fresh Machine and check that Video matches Page afterwards. It could also check that the first 32000 bytes of Page equal the first strip's title pixels.